A lone carriage return inside a data file record is treated as ordinary text, not as the end of the record. A file whose lines end in bare CR is read as one long run-on record. Any line break, whether LF, CR LF or a lone CR, should end a record, so that such files read correctly.

Right now SplitRecords ends a record only at LF. A CR directly before an LF is skipped, so CR LF works like LF. Any other CR is stored as a byte of the current field, even outside quotes. A file with bare-CR line endings therefore collapses into a single record, and a CR inside a title ends up as text. I want every CR to end the record the way LF does: the CR of a CR LF pair is still skipped so that its LF ends the record, and a lone CR ends it on its own. A CR LF then gives one record end, not two, and nothing blank comes out between them. Since a record with no stored bytes is already skipped, runs of CRs add no empty records.

The same change is needed elsewhere. The header scan in MorvikRecordStart has to split lines on the same three endings. The writer can no longer store a raw CR inside quotes, because it would break the record when read back, so it has to write line breaks as blanks. I will update the doc comment, which still says only LF ends a record. Tests should cover lone CR, CR LF and CR CR LF, each giving the right number of records, and a CR inside quotes ending the record.